Index seeks and in-place inserts currently rebuild every entry they look at during a page search by copying the page's shared prefix and the entry's own bytes into a per-thread scratch buffer. With long runs of one key, that prefix can be long and covers nearly the whole entry, so every comparison in the binary search pays for a copy. I want searches within a page to compare entries where they sit on the page, with no scratch buffer. Lookups and duplicate detection must still return exactly the same results, including when keys are prefixes of one another.

Today `PageView::Whole` returns the entry directly when it starts at 0. For any later entry it assigns the first `prefix_` bytes of the page into a caller's `Bytes` buffer, appends `[start, end)`, and hands back a view of that buffer. `LowerBound` calls it once for the fast check past the last entry and once per halving step. `InsertInPlace` and `FindIndexRows` each keep a `thread_local Bytes buf` for this purpose. They also rebuild the entry again to read a child pointer with `ChildOf`, or to read the row pointer from the last `kRowPointerSize` bytes. So every probe costs a copy of the prefix plus the entry. The prefix is longest exactly where the index has long runs of one key.

I'll make the entry a two-piece value: a head, which is the shared prefix or empty for the first entry, and a tail, which is the entry's own bytes. Any ordering or field read then has to work across the seam. `CompareFirst(n, key)` reproduces `CompareKeys` on the entry's first `n` bytes. It compares the part of the head inside `n` against the key, then the rest of the tail against the rest of the key, and finally orders by length. `CopyOut` copies a byte range that may straddle the seam. On top of those, `KeyLength` keeps the old "shorter than trailer means corrupt" check, `Row` decodes the row pointer after the key, and `Child` decodes the last `kChildSize` bytes with the same size check `ChildOf` has. `CompareWhole` takes the split form, and I keep a `ByteView` overload that wraps a whole entry with an empty head, so other callers stay unchanged. `ChildOf` stays too, since the rewriting code probably still uses it. That needs a look.

Another option is to keep the buffer and only avoid reallocations. That still copies. A second option is to compare the probe against the prefix once per page and reuse the result. That is awkward because the first entry carries no split and the comparison may end inside the prefix. Comparing in place covers both cases with one routine and drops the thread-local state.

The tricky cases come from a prefix that reaches past the key into the row pointer, or even further. When `n` is less than the head size, `h` caps at `n`, the tail contributes nothing, and the comparison is over the head alone. A key shorter than the compared head part returns 1 once the common bytes match, which matches byte order where the longer string sorts after. The row pointer may lie partly in the head and partly in the tail, which is why `Row` and `CompareWhole` copy its four bytes through `CopyOut` rather than take a pointer. Keys that are prefixes of the probe key must not compare equal, and the length check at the end of `CompareFirst` ensures that. `memcmp` results go through `Sign` so callers see -1, 0 or 1 as before.

The `LowerBound` template no longer takes a buffer, and its predicate receives the split entry. In `InsertInPlace` the descent reads children through `Entry(...).Child()`, and the duplicate check compares the split entry. In `FindIndexRows` a single `compare` lambda serves both the bound and the run scan, and rows come from `Row(trailer)`.

Tests should pin down that behaviour is unchanged where the seam matters. I'll add a nested-key order to the test that checks in-place edits against whole-page rewrites. It mixes a dominant key with keys that are prefixes of it or extend it, so page prefixes reach past the shorter keys. I'll also write a seek test that inserts thousands of shuffled entries of one value padded by 0 to 3 bytes, with a few neighbouring values mixed in. It then checks that each key finds exactly its own rows, in order, and no rows belonging to its prefixes or extensions.